Releases that spell the launcher's configuration file differently, such as "./Updater.Config.xml", are refused. A signed release should be able to carry that file under any spelling, but none of the launcher's other files. Repair from a release table should never write any launcher file.

Today `IsLauncherOwned` exempts the configuration for a signed release only when the lowercased name equals `kConfigFileName` exactly. Because of that, "./Updater.Config.xml" or ".\updater.config.xml" falls through and is refused. I want to decide on the parsed path, not the raw string. I will take `NamedComponents(name)` and exempt only a single component whose lowercase form is the config name. I still need to check that `NamedComponents` drops "." and treats a backslash as a separator. Requiring exactly one component keeps a nested "x/updater.config.xml" from counting as the top-level file.

Repair builds its pack and entry sets straight from the damage list, with no ownership check. I will have it skip any `d.file` the default (unsigned) check marks as owned. Each skipped file goes into `report.failed` and is logged as a warning.

In the apply test I will pin three spellings of the config file as not owned for a signed release. "kestrane-updater", "updater.revision.txt" and "./2.zip" must still count as owned. A hostile-server test should plant these names, in odd spellings, in a table and confirm repair leaves every one untouched.